Control datagrams sent to the GUI's output socket are never acted on, so remote settings changes such as display gain are ignored. They should be read on the GUI thread, and the Playback window should show live playback state rather than staying empty.

Today the MainWindow constructor creates the QSocketNotifier only if engine_.control_fd() is non-negative. But main and the test harness build the window before calling engine.start(), so the socket is probably not open yet and no notifier is ever made. I'll move the setup into a public watch_control_socket() that callers invoke after start(). It deletes any old notifier first, so calling it again after the socket is reopened is harmless. It returns early while the fd is still negative. On activation it receives the control datagram, refreshes the menu and calls schedule_playback(0), so a datagram that changes state starts playback at once.

The "Playback" secondary window also becomes a real PlaybackWindow, kept in playback_. onPlaybackTurn refreshes it only when it exists and is visible. A test should send a datagram with control on and dgain 77, then wait up to 5000 ms for DisplayGain to read 77.